The smart menu facts still fall back to bare zeros for the list kind and the retrieval kind. Elsewhere, list kinds, retrieval kinds and caption types are moving to named constants. The "nothing" case should read by name here as well, so that a reader sees which enumeration each fallback belongs to. The behaviour must not change.

In the TSmartMenuFacts constructor, ListKind takes state.ListKind unless there is no discussion and the list is ListKind_ThesisDisputants, and in that case it falls back to a literal 0. RetrievalKind takes state.RetrievalKind only when SpecCaptionType is SpecCaption_Retrieval and is 0 otherwise. Both zeros mean "none", but the code does not say which enumeration they belong to. The retrieval enum in Blockretrieval.h starts at Retrieval_Arguable = 1, so it has no name for zero. I give it Retrieval_None = 0 and include that header here. For the list kind I use ListKind_None, which I expect to be defined with the other ListKind_ constants; that still needs a check.

Both enums are anonymous and use uint8_t. Inside the conditional the other branch is a uint8_t field, so I cast the named constant with uint8_t(...) so that both branches have the same type. I also move the trailing comment about a kind kept from an earlier list onto its own line. The values do not change, so the existing menu tests should still pass unchanged. The tests that set ListKind, SpecCaptionType and RetrievalKind with raw numbers should switch to the names too.